Each media test suite (still images, metadata, video frame grabbing, thumbnails) carries its own near-identical setup and teardown. Each one readies the media libraries, makes a shared temporary folder, frees it at the end and offers a file lookup. I want that duplication gone so that new media suites stay short and consistent.

Right now StillImageTest derives straight from ::testing::Test. Its SetUpTestSuite calls initMedia, makes a unique_ptr TemporaryFolder and then fills it with ffmpeg stills. TearDownTestSuite resets the folder, and a static file(name) joins names onto it. The metadata, frame-grabber and thumbnail suites repeat this pattern with small drifts. The grabber calls its lookup clip(). The thumbnail suite names it media() and does not call initMedia in the part of its setup I am changing. I am putting this into a shared base in media_fixtures.h. It holds the static folder, the teardown and file(). It also has a newFolder() that calls initMedia, creates the folder and returns a reference to it.

I am keeping the init inside newFolder rather than in a separate base SetUpTestSuite. That way each suite still builds its own media in its own SetUpTestSuite and cannot forget to init first. Once the derived suite stops defining TearDownTestSuite, the inherited static one runs. That needs a check. StillImageTest's tests should then use file() as before, and they should still pass unchanged.